Several tests put together the cluster's superuser connection URL by hand, with the password, host and port spelled out each time. Sometimes they aim it at a proxy's port or at a missing database. The cluster should build these URLs itself, including for a different port. Creating a database should also work when the cluster has not been started yet.

Right now PostgresCluster::url(database) always uses port_, so any test that has to go through a proxy or a port with nothing on it builds the string itself. PostgresNodesTest::urlThrough does this, PgConnectionTest builds two cases by hand, and so does the bad-database case in PostgresOperation. Each copy repeats the "banko_test" user, the password and 127.0.0.1, and they will drift apart. I'll give url an optional port where 0 means the cluster's own port_. That keeps existing callers unchanged and avoids adding a second near-identical method. A real port can never be 0, so the sentinel can't be mistaken for one. Then the callers should switch to cluster().url(name, proxy.port()) and cluster().url("no_such_db").

createDatabase opens an admin connection over socketUrl("postgres"), and that only works if the server is running. I'll have it call start() first so a stopped cluster comes back up. I still need to check that start() does nothing when the server is already running. Tests should confirm that a URL built for an unused port still fails as PgErrorKind::connection without showing the password, and that the proxy path still reaches the database.